When a CDDB server refuses a lookup, for example with "503 Service temporarily unavailable", the cddb command says only "no match found", so users can't tell a busy or refusing server from a disc the server doesn't have. The server's own words should be quoted instead. Separately, the hello we send leaks the user's login name and the machine's host name to the server. It should send a neutral placeholder.

Today TCDDBQuery keeps the raw answer lines in m_response, but the component route in the lookup code only looks at whether the album came back with tracks. Any failure, whether an empty result or a 4xx/5xx refusal, ends in the generic no-match message. I'll have TCDDBQuery expose the refusal: scan m_response for the first line whose first three characters parse as a number from 400 to 599, and return it trimmed, with control characters stripped by WithoutControlChars from shell/helpers.h and cut to 300 characters, since this is untrusted server text going to a terminal. I'm scanning the stored lines rather than threading codes through ParseQueryResponse, because the refusal can arrive at any stage of the exchange. The component route copies that text into a new TCddbLookupResult::Refusal field when TrackCount is zero or less. The cddb command reports it only when no titles arrived, so a partial success never shows as a refusal.

DefaultEmail currently builds user@host from getpwuid, $USER and QSysInfo::machineHostName. I'll return a fixed "sondrel@localhost" and drop the pwd.h and QSysInfo includes. The header comment needs updating too. The CLI test should feed a refused-query fixture, expect the quoted 503 text and no "no match", and check that every hello line carries "sondrel+localhost".